The trial deflate in the bitmap compression step always compresses the whole bitmap into a full-size buffer, even when its length only has to be compared with a threshold and a target. It should do only as much work as the decision needs. When tracing is on, it should still log the exact size. Decisions must not change.

Today the step allocates a buffer of cbBits/100 + cbBits + 20 bytes and runs compress2 to the end, but it only uses the resulting length. The fix is to deflate in small chunks into a scratch buffer and stop once the output passes both the target and the ZIP threshold. But whether the full size is needed depends on whether the trace line that prints it will actually be written. Log decides that inside itself, and the header only offers QLLOG. So I am moving the filter test out of Log into a public CDbgLog::Writes that Log now calls. In the header I am adding an inline DbgLogWrites that also checks g_dwDebugLevel. That way the caller asks the same question Log asks, rather than copying the mask logic.

Level 0 is a special case: stored blocks depend on how much room the output has, so chunking could change the size. There I keep the full buffer, and I skip the work when the decision point is within input plus wrapper. The test should run every decision case with the log on and off and get the same result. It also needs a photo case whose logged size equals compress2's.